The mechanism drawing code passes every point as a separate x and y double. It also repeats w.xmin, w.ymin and w.scale on each WorldLine and WorldCircle call. DrawThreeLinkArm takes six loose coordinates, and callers unpack each PointSeries by hand. This makes the argument lists long, makes it easy to swap an x and a y, and buries what is actually drawn. The drawing code should work with world points and the window as whole values. What is drawn must stay exactly the same.

At the moment DrawThreeLinkArm takes x1, y1, x2, y2, xHand and yHand. It draws three links in colours 1, 2 and 3 at pen width 2. It then draws four joint circles in colour 1 at the origin, the two inner joints and the hand, and resets the pen width to 1. Each primitive call also gets w.xmin, w.ymin and w.scale separately. Both callers here and in the other arm mechanism spell out joint.x[k] and joint.y[k] for every point. That is where the noise and the risk of swapped coordinates come from.

I'll change the signature to take three plot::WorldPoint values, with the base fixed as a WorldPoint at {0, 0}. The lines and circles will go through the WorldLine(p, w, from, to, colour) and WorldCircle(p, w, point, colour) overloads that take the window. Callers will use PointSeries::position(k). I'd rather do this than add a local lambda in each mechanism to hide the window arguments. The parallel-robot drawing already had those lambdas, and they only move the repetition around without removing it. The circles can be drawn in a loop over the four points, in the same order as before.

The header declaration needs to change to match; its comment still holds as it is. The other DrawMechanism implementations (two-link arm, slider-crank, four-bar, parallel robot) should move to the same overloads so nothing depends on the old long form. One thing to check is that the new overloads convert through w.xmin, w.ymin and w.scale exactly as the old calls did. A test should render a known pose both ways and compare the output: the same line endpoints and colours, the same circle centres and colour, and the pen width back at 1.